Joining someone to a circle does not work well for two kinds of real address books. Many cards have no UID, so the group card ends up naming them by an identifier that only this app understands, and other programs cannot resolve that member. Cards that record their groups in a CATEGORIES line (khard, Evolution, Nextcloud, Google exports) are not seen as members at all. A card without a UID should gain one, changing nothing else in it. Choices the user made for that person must carry over. Category-based groups should be read, and moves should be written back the same way.

Today, when the user assigns a contact to a circle, Circles::writeBack records the membership by putting the contact's identifier into a group card in that account's folder. For a card that has a UID this is fine. A card without one is probably known by an identifier made up from its folder and file name, something like "personal/gmail-1.vcf". The group card then lists that made-up string as a member. Other programs read MEMBER as a UID, so the membership means nothing to them. The app's own data is keyed by the made-up identifier too: the assignment and the per-contact override, such as a note.

The fix I want is to give the card a real UID before any group card names it. I will write one new UID line into the file and leave every other byte exactly as it was. That includes CRLF endings and folded continuation lines like the folded NOTE. Re-serializing the whole card would be easier, but it risks changing fields the user or another program depends on. Inserting a single line keeps the edit minimal and easy to check. Once the UID exists, the group card names it. The assignment and any override stored under the old made-up key have to move to the new UID, and the old key has to go, so that nothing is left orphaned. A ContactStore opened on the same root should then resolve the new UID to the same person, which is what an outside reader of MEMBER would do.

The second gap is CATEGORIES. Many exporters express groups as a comma-separated CATEGORIES property on each card rather than as separate group cards. refreshFromGroups probably looks only at group cards, so a card with "CATEGORIES:Family,Book Club" is not counted in Family. I want those names read as memberships. A category that matches no circle, like Google's "myContacts", should simply be ignored for circle purposes.

For writing back, the rule should follow the account's own style. If a contact's circle came from CATEGORIES, a move takes the old circle name out of that line and appends the new one. Other entries stay in their order, so "Family,Book Club" becomes "Book Club,Work". No group card gets created in that folder. Skipping a contact removes the circle's name from its categories. When the line would become empty, the whole line goes rather than leaving "CATEGORIES:" behind. Categories unrelated to circles, such as Book Club or myContacts, must survive every edit. Deciding which style to use per card or per folder still needs a look at how the writer picks its target.

Edge cases I will keep in mind: a card that gets a UID but whose write then fails must not have its overrides moved. Folded lines must not be split. Assigning nobody to a contact with no circle category should leave its file untouched. Moving the assignment also has to reach whatever assigned() reports, so the tests have to wait until the old key disappears.

The tests should pin down several things. First, removing just the UID line from the rewritten file gives back the original bytes. The group card then lists that UID, and ContactStore finds the person by it. The assignment and the note now sit under the UID, and nothing is left under the old key. For categories, the tests should check that the category counts as membership and that a move rewrites the line exactly. They should also confirm that no extra .vcf appears, and that after skipping, groupsOf shows only the unrelated categories left.